Help opens the manual only from the path where it sits in the source tree. An installed program has no source tree beside it, so Help reports that the manual was not found even though the install or the setup program put a copy there. Help should find the manual wherever a normal install or setup puts it, and still find the source tree's copy during development. If none exists, the message should name the installed location. Also, the import and platform-export commands should live with the window's other exchange commands, so their tests do not need the main window.

Today `showHelp` takes the compiled-in `QMK_MANUAL_PATH` and opens it if it exists. Otherwise it shows `ManualNotFound` naming that path. That works only on a developer's machine. Once the program is installed, the path points into a build tree that is not there, so Help always fails. The message also points the user at a directory that means nothing to them.

I want an ordered search anchored on the running program's folder, which `QApplication::applicationDirPath()` gives me. First I try the installed layout: share/qmk32 beside the bin folder. I express it as a relative path from the binary directory, `QMK_MANUAL_FROM_BINDIR`, and normalize it with `lexically_normal` so the parent step folds away. Next comes a `manual.md` that a setup program may drop right next to the executable. Last is the development path. The first place that exists wins.

I check each place with `is_regular_file` and an `error_code`, so a directory by that name or an unreadable parent does not throw. If nothing is found, the message names the first, installed place, because that is where a user should look. The build has to define `QMK_MANUAL_FROM_BINDIR` and install the manual under share; I still need to check the build files for that.

The other half is a move, not a behaviour change. `importText`, `importWorkbook` and `importFileFilters` sit on `CMainFrame`, and so does the body of `exportForPlatforms`. The database and workbook exports already live as free functions in the `qmk` namespace in the exchange commands file. There they take a parent widget, the child frame and a `Feedback`.

I could have kept these as members and only trimmed them. But the tests for workbook import and filter order reach through the frame just to call helpers that need nothing of it except a parent widget, the feedback and the profile. So I move them beside the existing exports with the same shape. `importFileFilters` takes the `ProfileFile` directly. The free `importText` returns true only when the last file was remembered. The frame then does only its own work: refill the language list, update the title, refresh the project file list, and update command states.

The import's branches must stay as they are:
- A cancelled dialog returns without touching the profile.
- An unsupported kind still calls `importFile` with no language, so the user is told, and nothing after it runs.
- A workbook that cannot be read returns false; an accepted or unmatched one returns true after the close question.
- A cancelled language choice, or a name without an id, imports nothing.

I reorder the unsupported check to come first, which reads more plainly and does not change the outcome. For the export, the frame shows whatever string the new function returns in the status bar. I probably want that string empty on cancel and on failure, since the failure still goes through `feedback_` as a stop message. I need to confirm that an empty `showMessage` simply clears the bar. With this, the frame drops its includes for `QInputDialog`, the import and platform exchange headers, and the workbook import dialog.

The existing window tests switch to the free functions, passing `frame.get()` and the test feedback. They should keep pinning the same things:
- Unmatched and unknown-language sheets return true and ask the right close question.
- A broken file returns false without asking.
- The first filter follows the last imported file's extension, with five filters in total.

For Help, a test can at least check that with no manual in any place, the message names the normalized installed path next to the program folder.